The logging helper `LogError`, along with a few other free utilities such as `GxUINotificationForKind` and `GxNullSceneRenderer`, now lives in the `gx` namespace. Call sites in the task manager's sequence handling, and in similar code elsewhere, still call it unqualified, so the build fails or resolves to the wrong thing. These calls need to use the namespaced function so that error reporting for sequence changes and `StartMain` keeps working unchanged.

In `GxTaskManage::ChangeSequence` (both the task-pointer and name overloads) and in `StartMain`, the code reports failures through a bare `LogError(...)` with a UTF-16 format string and arguments. Other call sites across the project are moving to `gx::LogError`, and free functions like `GxUINotificationForKind` and `GxNullSceneRenderer` are being defined as `gx::` members. That implies the logging function is declared inside the `gx` namespace. `GxTaskManage` is not itself in that namespace, so the unqualified call probably no longer resolves. I could add a using-declaration at the top of the file, but explicit qualification matches what the sibling files do and keeps lookup unambiguous.

The change is purely mechanical. The message strings, the arguments (`task->GetTaskName()`, `name`) and the control flow stay identical. Every early `return false` stays where it is, and so does `StartMain`'s early return when `m_SequenceActive` is false. Where the longer qualified call pushes past the line limit, I rewrap the arguments, as with the "not a sequence task" message. I still need to check the rest of this file and any other unchanged files for remaining unqualified `LogError` uses. A compile across the project is the real check. Beyond that, an existing test might confirm that changing to the current sequence, or to a missing name, still logs and returns false.